The date field's validator accepts dates that cannot exist. Typing 02/30/2024 is taken as fine: the date just reads as empty, so the user finds out only later, if ever. The key that makes a date impossible should be refused on the spot. That covers a month over 12, a day over 31, 29 February in a common year, and more digits than the field holds. Input that could still become valid, such as a year still being typed, must keep being accepted.

Today validate() treats "02/30/2024" as acceptable. The text stays and the parsed date comes back as 0/0/0, the same as an empty or placeholder field. An impossible date is therefore indistinguishable from no date, and nothing stops the user typing it. I want to return the invalid state instead, with no date reported, as soon as the typed digits already rule out every real date. That way the offending keystroke is rejected, rather than relying on a later check at focus-out or submit.

The check has to judge partial input fairly. "13/" fails on the month alone, and "01/32" fails on the day before any year is typed. "02/29/2023" fails only once the year is complete and turns out not to be a leap year. "02/29/202" must stay acceptable, because 2024 is still reachable. The digits-only form needs the same rules, so "1301" is refused. A ninth digit, "123456789", is refused too, since it is probably more than mm/dd/yyyy can take. The existing "impossible date" row flips from ok to bad. The new rows pin each of these boundaries, including the leap-year case while the year is still incomplete. The placeholder, empty and blank rows stay as they are, to show that nothing else starts being rejected.